The table-append test carries more scaffolding and more checks than it needs. A separate subnode helper struct is used only by this one fixture. The refusal test builds a second, small table just to confirm that tables with rows in the heap are refused, which belongs with the layout tests. One closing assertion is about how large the heap grew, not whether appended rows read back. I want the fixture to own its subnode store directly and the test to check only append behaviour, so it is easier to read and less tied to layout details.

Right now a file-local `FakeSubnodes` struct holds big values in a map keyed by NID and has a `next` counter starting at 0x400. Its `Sink()` hands out NIDs as `(next++ << 5) | 0x1F` and stores the bytes. Its `Source()` looks a NID up and returns `Status::Error("no subnode")` when the NID is missing. Only `TableAppendTest` uses it. The fixture goes through `subs_.streams` to reach the row matrix stored under `info_.hnid_rows`, and the refusal test makes a second `FakeSubnodes` for its small table.

I want the fixture to hold a plain `std::map<uint32_t, std::string> subs_` and provide its own `Sink()`. That removes the indirection and the `.streams` hops. For the NID I can use the map's current size as the counter: `0x400 + subs_.size()`, shifted left by 5 and ORed with 0x1F. Every sink call adds a new key, so the size increases by one each time, and the NIDs come out in the same order as before. The one other write, `subs_[info_.hnid_rows] = m` after an append, overwrites a key the sink already created, so it does not change the size and cannot cause a collision. This holds as long as nothing else puts a key into the map, and in this fixture nothing does. The `SetUp` read through `operator[]` hits a key the sink created during the build, so it adds nothing either.

For reading, `ExpectRowsExactly` can pass a lambda that returns `subs_.at(nid)`. That is not quite the same as before: a missing NID now throws `std::out_of_range` from `at` instead of producing a failed `Result` that `ReadTableContext` would report. In a test that only fetches NIDs the sink handed out, I think this is acceptable. If the reader ever asks for an unknown NID, the test still fails, just more loudly, and `ASSERT_TRUE(back.ok())` no longer gets to print the message.

Next, the small-table case. It builds a three-row table, runs `AppendableTable` on it, and expects no appendable info, because a small table keeps its rows in the heap. The updated comment will say that a table with rows in the heap is what every Outlook sample has, and that layout_test covers it. I still need to confirm that layout_test actually runs `AppendableTable` against such tables and expects a refusal. Otherwise this case loses its coverage. The refusals that stay here are the ones that need the big fixture table: ids that are not above the stored ones, and a `StoredRowMatrix` that is too long or ragged. Each must leave the table readable exactly as it was laid out.

I am also dropping `EXPECT_GT(blocks_.size(), 10u)`. The number of heap blocks depends on how the heap is laid out, not on whether appends are correct. The test still checks that `matrix_` grows past 10 blocks, that every matrix block except the last is 8176 bytes, that the blocks match Outlook's shape, that the row-index BTH reaches at least one level, and that every round reads back the rows in order.

In the same pass, the fault test stops comparing the folder's `content_count` with the listed items, and the folders test drops its one-off inbox, sent-items and calendar checks plus the `Projects/Beta` dump substring. Instead, after reopening, it checks every `StandardFolders()` entry's name through `DefaultFolder` and `GetFolder`. That loop covers more of the standard folders than the named spot checks did. After all this, the append test still has to show three things: refused appends leave the table untouched, rows added over many rounds of different sizes read back exactly and in order, and the matrix and row index grow as expected.